When a PDF is read with the parallel reader, the batch ends with no searchable PDF. A one-at-a-time run offers one. Parallel runs should build the same searchable PDF, with pages in queue order, so the faster path loses nothing the sequential path gives.

Right now beginParallelBatch resets the run flags, clears m_lastRunText and calls dropSearchablePdf before setting the STOP button. No page of a parallel batch ever reaches the searchable-PDF builder. The pageRead handler in TFormPDF only stores engine.UTF8Text() through m_run.setText, so nothing is there to offer at the end. The host interface has no way to receive a finished page. The existing addBatchSearchablePage() takes no arguments and probably reads from the form's own single engine and current picture, which a parallel reader does not fill.

I'll add addBatchPage(TTesseractOCR4&) to the host interface and make pageRead call it right after setText. It follows the queue order the interface comment promises. TAppForm forwards to a new overload, addBatchSearchablePage(engine, picture), and uses the engine's own GetSourceImageBMP so each page pairs with its own image rather than whatever the form is showing. I'll also take dropSearchablePdf out of beginParallelBatch. I need to check where the PDF is dropped instead, so a stale document does not carry into a new batch. A test should check page count and order against the queue, and that skipped pages add nothing.